The long-running download test that pulls the whole simulated log at line speed does not match the project's current formatting style. Its simulator start call and its expected-order list are wrapped differently from what the formatter now produces. Rewrap them so the file stays clean under the formatter and later edits show only real changes.

Today the WholeLogAtLineSpeed test starts the simulator by breaking right after the opening parenthesis of StartSimulator and putting the Instrument argument and the option list on continuation lines. The InOrder expectation breaks its list of expected log lines after the second entry, "First Record: 62000". The formatter's line-length limit is probably wider now, so it wants different breaks. For the StartSimulator call it wants the break after the equals sign, with the arguments aligned under the open parenthesis. For the InOrder list it fits three strings on the first line and leaves only "Download Complete!" on the second. I match that output exactly rather than picking breaks by hand, so the next formatter run leaves the file alone.

This is layout only. The simulator flags, the CLI arguments, the three-hour finish bound, the expected strings and their order, and the 62001-row check all stay the same. No test behaviour changes. Other test files may need the same rewrap, and that still needs a look. The check is that the suite compiles and that running the formatter over this file makes no further changes.